The linear program wrapper lets callers add columns and rows and change bounds, but it cannot change a coefficient already in the matrix. The grade-line search therefore rebuilds the whole elevation programme every round when tangent lengths change, and again for the lower bound. That wastes work and throws away the warm basis. Callers need to change individual coefficients in place and have the next solve start from the last basis.

Right now LinearProgram tracks how many rows and columns the solver already holds through loadedRows_ and loadedColumns_. Bounds go straight to solver_->model. New rows are buffered in rows_, rowColumns_ and rowCoefficients_ and handed to addRows in solve. There is no way to edit the matrix afterwards. I'll add setCoefficient(row, column, value), where 0 takes the entry out, and record every call in changes_ in order. If the solver exists and both row and column are already loaded, I apply the change at once with modifyCoefficient. If not, I apply it in solve right after addRows, for rows at or beyond the old loadedRows_.

I replay the log rather than patching rowCoefficients_. A coefficient may be new, not only changed, and the log keeps later calls winning. Replaying only pending rows assumes pending rows' columns are loaded by then, which probably holds in the rows-only branch. The new-model branch probably needs a look too. After any modification I call setWhatsChanged(0) so the solver rebuilds its row copy and scaling instead of using a stale one. This stays cheap because the basis is kept.

A test should change an existing coefficient, and one on a row added but not yet solved, then resolve. It should check that the optimum matches a freshly built program.